When the machine has no network, the widget still tries each automatic refresh. The user just sees a generic request failure. When a server answers that the widget should wait, the user has no idea when it will ask again. The status hint should say plainly that there is no network connection, and it should still show how old the prices are. After a server asks the widget to wait, the hint should also name the time of the next try. The refresh cycle also needs to know whether a result brought fresh prices.

Today applyQuoteResult returns nothing. On a good page it stores the prices' time and the page, then sets the "updated" hint. On any failure it sets kStatusRequestFailed, unless a page that could not be read already wrote its own status. It then writes failureHint's two lines: the reason, and the prices' age. The refresh cycle is about to skip requests while offline or while held by a server, and it has to know whether prices arrived. So I make the function return true on success and false on failure, and I give it an optional nextTryTime. I build the failure hint in a local string, call appendNextTry to add the third line when nextTryTime is non-empty, then move the string into the slot.

For the offline case, no request runs, so I add a separate showOffline. It sets the failed status text and calls failureHint with the new Offline reason, an empty host and status 0, passing shown.pricesTime so the age line stays. Reusing applyQuoteResult with a fake result would be wrong, because there is no RequestResult to speak of.

The existing tests now check the returned bool. New cases should cover three things. After showOffline, the hint is "no network" plus the prices' age. A 429 with "10:27" gives three lines. The other board slots stay untouched.